Two problems with draw-source imports. First, an address can carry invisible format characters, such as bidirectional controls, written plainly or percent-encoded. The address the user sees then differs from the one actually fetched. Second, a command-line source that looks like an address but fails to parse is quietly treated as a local file path instead of being reported. Both should be refused with a clear reason. Separately, a large mirror body should be normalised in far less memory.

Today SourceAddressProblem rejects only Other_Control characters. It does not catch format characters (the bidirectional controls among them) or line and paragraph separators. It also never checks the percent-decoded form, even though the address is shown decoded. I'll scan for those categories in both the raw text and the QUrl::fromPercentEncoding form.

SourceUrlFromUserInput currently returns the URL only when it is valid with a scheme longer than one letter. Anything malformed falls through to QUrl::fromLocalFile, so a broken "https:…" silently becomes a file path. The fix is to decide by shape rather than validity. Text of the form "scheme://", or text starting with http:, https: or file:, counts as an address even when invalid. A one-letter drive like "C:" is still a path. A new SourceInputProblem gives the reason up front so the command can throw a UsageError. It returns SourceAddressProblem's reason for address-like text, and it also refuses empty sources and file names containing hidden characters.

NormaliseMirrorBytes returns a std::u32string, which is four bytes per character. Returning a one-byte std::string built with NormaliseDrawTextNarrow keeps the normalised body no larger than its input. ReadMirrorDraws must then trim at '#' on the narrow string. The parser also needs overloads that take the narrow text. Tests should check that ParseDraw and ParseDrawAt give the same results on the narrow form as on the wide one, and that the narrow normalisation maps the date characters as expected.